Searching the audit journal only ignores letter case. Today, typing "fantome" does not find lines about "Fantôme", and "oeuvre" does not match "œuvre", so French users must type the accents exactly as they were written. Searching should also ignore accents and treat the œ and æ ligatures as their two letters. Separately, when a period has no line from the account the user picked, that account drops out of the account list and the selection falls back to every account. The picked account should stay listed and selected.

Today filterJournal calls QString::contains with Qt::CaseInsensitive on the message and the account. That handles case and nothing else, so "ô" and "o" stay different, and "œ" never equals "oe". I plan to build one comparison key: apply NFKD, drop the non-spacing marks, case-fold, then write œ and æ out as "oe" and "ae". I handle the ligatures by hand because compatibility decomposition does not split them. I case-fold before that replacement so that Œ and Æ also reach the lowercase form. I compute the key for the filter text once, outside the loop. An empty key still means every line matches. I will update the header comment on JournalFilter::text and declare the function there so tests can call it directly.

The vanishing account comes from accountsOf, which only collects accounts that appear in lines. After reloading a different period, findText(chosen) returns -1 and the selection falls back to index 0. I will add an optional chosen argument that gets seeded into the list before sorting, so it stays listed even with no lines. It defaults to empty so other callers keep working. Tests should check that "Fantôme", "FANTOME" and "fantome" share one key and that "Œuvre" gives "oeuvre". They should also check that accountsOf keeps a chosen account that is absent from the lines, with no duplicate when it is present.